The sparse level pass picks its quiet/voice threshold from its own sample. A full-pass result does not report its threshold, so neither pass can be compared on the same line. Tests cannot confirm that the sparse pass finds exactly the full pass's pauses. Both passes should report the line they used, and tests should be able to run the sparse pass with a given line.

Today TLevelPass carries pauses, profile, length and decoded share, but not the line between quiet and voice. HearAll calls FindPauses with no explicit line. The sparse pass computes its threshold with CLevelTrack::ThresholdOf over its sample's histogram. When the two thresholds differ by a code, pause edges shift. A test then cannot tell a real miss from a threshold mismatch. So I give TLevelPass a `line` field. The full pass builds the histogram over all its frames and passes the line to FindPauses. The sparse pass stores the threshold it used.

I also give TSparseLevelOptions a test-only `line`, where 0 means use the sample's own line. An override is simpler than having the pass fetch a full analysis itself. The test should run sparse with full.line and check that every pause it reports is one of the full pass's. It should also check that with its own line the sparse pass finds the same headings, each within about a frame.